The player wrapper only supports file input today. When the input mode is stream, the plug-in gets an empty input name and no way to get the track's bytes, so stream playback fails. Stream mode should read the track through the PC's emulated file system and hand the bytes to the plug-in on request. A missing track should fail to open with the no-input error. Switching back to file mode must keep working.

Right now TElPlayer::Open turns the Windows path into a host path only when InputMode is imFile, and otherwise passes an empty string. A plug-in in stream mode expects input callbacks, though, and nothing ever registers any, so it has nothing to read. My plan is to read the whole file with platform.fs.ReadFile into a buffer held on Impl. I then register read and seek callbacks through ESSetInCB that serve that buffer. If the file is missing, I set last_error to kEsNoInput and return false. Loading the whole file is simpler than holding the file open, and tracks are probably small. The old input has to be closed with ESClose before I replace the buffer, because the plug-in may still be reading from it. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 when the target is before 0 or past the end. A read never copies past the end of the buffer.

For the test, I extend the existing bad-plug-in case so it plays through the file system. A truncated cut.mp3 should end by 1200 ms. music1.mp3 should still be playing at 1999 ms and ended at 2000. A missing file should give kEsNoInput. Switching back to imFile mode should then open and play as before.